The talk conversation can't be exercised without a real terminal. Key input comes only from the terminal and the stack's keyboard status, and shown lines go only to the screen. A test needs to type keys into the talk loop and see which lines it shows.

Today talk_loop and key_wait both gate input on host_key_status(), and key_read and key_next read from wgetch on the current curses window. show_line renders straight to the screen after making control bytes visible. So a test has neither a way to feed keys nor a way to observe output. I'll add two null-by-default function pointers in the header. One is a key source that key_read and key_next defer to when set. The other is a line observer that show_line calls first, with the name and text as given. Pointer hooks keep the program's path unchanged when they're null and avoid faking curses.

The status check needs care. The new key_waiting still calls host_key_status() every time, because that call also delivers a pending Ctrl-Break. It answers yes when a source is set. Both the talk_loop and key_wait call sites switch to it.

A test linking the talk code without main also needs talk_socket, my_id, remote_name and wait_status. Those move out of main's file into the talk file.

Tests should check three things. Keys from the source reach the loop. The observer sees raw text before its control bytes are made visible. A source returning -1 ends a pass.